The text and HTML documents are built by our own UTF-8 and escaping code, which has a fast path for ASCII runs. Nothing checks that code against Qt across the whole range of characters. A mistake at a block boundary, at a byte-length edge, at a reference character, or on an unpaired surrogate could quietly corrupt exported lists. I want a test proving that both documents match the reference forms built with Qt, byte for byte. It should cover every code point, the edges placed at every position in a line, and broken surrogate pairs.

Today the documents test compares the encoders with the reference builders only for the item sets used in documentsFollowTheOutputLine, built from ordinary names. The encoder has its own UTF-8 output and an ASCII quick path that works in 8-unit blocks, so anything past those sets is unchecked. That includes the 1-to-4-byte boundaries, lone surrogates, the characters that become references in HTML, and a non-ASCII unit landing inside, at the end of or just after a block. The reference side already builds each line through Qt's toUtf8, so I can treat it as the oracle rather than writing expected bytes by hand.

I'll add a data-driven test with three rows. The first has one item per code point from 0 to 0x10FFFF. I build each item with a small helper that uses fromUcs4 only for code points that need surrogates, so a value in the surrogate range becomes a single unpaired unit rather than a replacement character. The second places a fixed list of edge values into sixteen 'a's at every offset from 0 to 16, which walks each edge across both block boundaries. The list covers 0x00, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, the surrogate bounds, and '&', '\'' and '>'. The third is a handful of broken pairs: two highs before a low, a low before a high, a high split from its low by 'a', and a high at the end of or just past an 8-unit run.

A single test row with over a million items is slower than a loop of small checks. However, comparing whole documents makes one mismatch readable through QCOMPARE, and it also exercises line joining. Both encoders are run with fixed flags, numbering off for the text document and on for the HTML one, and the HTML one with a short title. The call order mirrors the existing reference calls, so the flags probably mean numbering and extension display. I still need to confirm the reference helpers resolve in this scope.